Choosing a wheel style writes the choice to the settings file, but if the write fails nothing tells the user. They only find out at the next start, when the wheel comes back in a different style. Dragging a unit and switching display mode fail silently in the same way. The wheel code also matches raw settings strings itself. It compares the stored style against a list of names and passes the stored size text straight through. A failed write should be reported to the user at the moment it happens. Each wheel setting should be read and interpreted the same way wherever it is used.

Today applyStyleAtStartUp reads the general wheel-style string and loops over keys::kWheelStyles to find its one-based position. If nothing matches, it shows style 1 without tick marks. applySizeAtStartUp reads the size string and, if it is not empty, puts it in the wheel-size edit and hands the same text to applySize, which parses it with numericValue. chooseStyle writes the style name back with writeGeneral and ignores the result, so a failed write goes unnoticed.

I'm moving these reads and writes onto typed setting descriptors, the same approach the dragging, display-mode, panel and titles code is taking. I don't want to keep string keys and add a check after each write. The style lookup then becomes stored(), which gives an index or nothing. stored.has_value() still decides the tick marks, and value_or(fallback) plus one picks the style. That keeps the old behaviour only if the descriptor's fallback is the first index, which I still need to confirm. For the size, the edit should keep showing exactly what the user typed, so it gets storedText, while the wheel grows from the parsed value that get returns. I'm adding a double overload of applySize for that and keeping the string_view overload as a thin wrapper, because probably other callers still pass typed text. chooseStyle now checks the result of set and calls MessageBoxes::reportWriteFailure with the settings path. The settings_keys include goes and the message_boxes include comes in.

Edge cases: a stored style that is none of the four must still give style 1 with no ticks. An empty or missing size must leave the edit and the wheel untouched. Tests should pin those two cases. They should also check that a recognised style comes back with ticks, that the size text round-trips unchanged, and that a failing write in chooseStyle produces exactly one report.